Tests have no way to see which SQL statements the database layer actually sends to an engine. That matters for checking the key numbering and change-stamp logic, which is defined by the exact statements it runs. A test should be able to watch every statement before it executes, then stop watching.

Every statement that reaches an engine probably goes through runQuery. It opens the database for the connection name, builds a forward-only QSqlQuery and executes it. Nothing records the statement text, so a test of ProximoCodigo, Seteo_Vigencia or the schema routines can only check the end state of the database, not the statements issued. The natural hook is a process-wide callback, stored the same way the date settings file stores its clock: a function-local static std::function behind an accessor, plus a setter declared in the header. When the function is empty the hook does nothing, so normal runs keep their behaviour and setting an empty function turns tracing off.

The trace has to be called first in runQuery, before the database is opened. That way a statement that later fails to open or execute is still seen. The header needs <functional>. Statements the web kind sends probably do not pass through runQuery, so they may need a separate look. A test should install a recorder, run a statement, check the recorded text matches exactly, then clear the hook and confirm nothing more is recorded. The hook is not synchronised, which is fine for single-threaded tests.